M3dNurbsCurve::Arc fails to compile on some of the compilers this library supports. It unpacks the circle frame with structured bindings and then uses those names inside a lambda, which those compilers reject. Arc should build everywhere without changing its results.

Arc validates the circle, then unpacks the result of CircleFrame(xAxis, yAxis) with `const auto [x, y]`. The comment I am adding says a lambda needs x and y, and that is where the trouble starts. Before C++20, structured bindings are not variables, so a lambda cannot capture them, and some compilers still reject the capture even in C++20 mode. I checked that CircleFrame returns something with `.first` and `.second`, probably a std::pair of Points. So I store it once as `frame` and copy each half into a named `const Point x` and `const Point y`. Every later use of x and y stays the same.

I could instead rewrite the lambda to capture `frame` and read `.first` and `.second`, or build a capture initializer for each name. Either way the lambda body changes and the code gets noisier. Plain named locals keep the edit in one place, and a short comment says why structured bindings are avoided here, so nobody reverts it. Copying two Points is cheap. The angle checks that follow do not change. Other places that bind a structured binding into a lambda probably need the same treatment and are worth searching for. Arc's current tests should still pass without changes, checking the points for a few start and end angles. What really pins this down is building on each supported compiler.